Writing a JPEG tile pyramid is slower than it should be. Each row of each level goes to the tile encoders one at a time, and the thread that produces rows also stops to encode tiles. JPEG output should keep the encoders busy without stalling row production. The tiles written must not change.

Today `StreamRow` pushes every incoming row straight into the encoders of the one or two streamed tile rows it belongs to. That means a full hand-off for every single row. `TileEncoders` starts `workers::kWorkerThreads` threads, and its `Wait` also runs queued jobs on the caller, so the row producer ends up encoding. My plan has two parts. First, each JPEG level collects up to 16 rows in a per-level batch buffer, tracked by `batchFirst` and `batchRows`. A new `FeedBatch` then hands the whole batch over at once, which amortises the per-row cost. Second, `TileEncoders` takes a thread count and a `callerHelps` flag, so the JPEG path can keep the caller out of encoding. The caller still has to encode when no worker thread starts. The pyramid also gets a `workers::Helper`, probably to share the level-feeding work. It is declared before `feeder_` and `writer_`, so it is destroyed after both.

Edge cases. A level's final rows usually do not fill a batch, so the partial batch must be flushed before the level's last tile row closes. Rows in the overlap of two streamed tile rows must still reach both. The row-location lookup probably needs to check the batch as well. Tests should check that JPEG output is byte-identical for heights that are not multiples of 16 and for levels shorter than one batch. They should also confirm that an encoder failure still surfaces from `Wait`.